A window's saved position does not hold. When a program stores a top-level window's X and Y, for example on close, and later restores them, the window reappears shifted down by its title bar. Each save and restore moves it further. A stored or requested position can also be far outside every screen, such as an old multi-monitor layout or a bad value. The window then opens with its title bar unreachable and cannot be dragged back. The position a window reports and accepts should be stable across store and restore, and a window should always open with its title bar grabbable on some screen.

Right now `Window::X()`/`Y()` and `Close()` read the position from `top->x()`/`top->y()`, and `SetPosition` places the window with `top->move(px, py)`. For a top-level widget, Qt's `pos()` is the frame's corner. But when a window is placed again, the window manager keeps the client area's corner. So the frame corner read back is above the client corner by the title bar's height. Feeding it back in puts the client area where the frame was, and the window creeps by one title bar per round trip. The fix is for a top-level window to report and accept the client area's corner: read `geometry().topLeft()` and place it with `setGeometry`. I do not want to compute a frame offset and subtract it myself, because the frame may not be known yet before the window is shown.

This only applies when `top` is a real window. When the window lives inside the frame as a document window, `isWindow()` is false and `pos()` is already the place within the parent, so `move` stays. I'll put that choice in one helper, `PlaceOf`, used by `Close`, `X` and `Y`. That way the three readers cannot drift apart, and the stored `lastX`/`lastY` match what `X()`/`Y()` report while the window is open.

For reachability I'll build the strip where the title bar would sit: the client area's width (at least 1) by the title bar's height, just above the client's top. I accept the place if some screen's available geometry holds enough of that strip: at least `min(width, 40)` pixels across and at least half its height. Demanding the whole bar on screen would be too strict, since a window half off the right edge is fine as long as part of its bar can be grabbed. If no screen qualifies, I pick the screen under the client's centre, or the primary one if there is none there. I then clamp x so the window fits horizontally where possible, and clamp y to at least `room.top() + title` so the bar itself is inside the available area. The `max` guards keep the clamp bounds ordered when the window is larger than the screen, so `std::clamp` stays valid and the window pins to the top-left of the room. With no screens at all I return the place unchanged.

The title bar height is the awkward part. Once the window has been shown with its frame, `geometry().top() - frameGeometry().top()` measures it exactly. Before that the difference is probably zero, so I fall back to the style's `PM_TitleBarHeight`, kept at least 1 so the strip is never empty.

In `SetPosition` I keep `top`'s current size in the `setGeometry` call and only change the corner. The client's size is still set afterwards by the existing code, so sizing behaves as before. Document windows skip the reach check entirely.

The test in the frame tests should pin two things. First, after positioning a framed window, `geometry().topLeft()` equals the requested place in pixels, so what is read is what was set. Second, for far-off places on each side (negative both ways, far right, slightly above the top, far below), after settling the client corner lies inside the primary screen's available geometry and sits at least one pixel below its top, leaving room for a title bar.